When the desktop ends the game, for example through a signal or the end of the session, the program does not close cleanly. A normal close asks questions first, and the settings are written one key at a time. A crash or kill partway through can leave the settings file half old and half new. The game should save exactly what a normal close saves, in one step, so the file holds either the old settings or the new ones. It must open no question or other window, and it should end with status 0.

Today `closeEvent` returns early if `m_closing` is set. Otherwise it asks `FormCloseQuery`. `FormClose` stops the timer and then writes the window state, background, language, level, sound and music one by one through `ini.WriteFlag`/`ini.WriteInt`, then calls `LMDForm1->SavePlacement()`. Each of those writes probably replaces the file on its own, which is why an interruption can leave a mix of settings. There is also no path that closes without the question. Routing a desktop shutdown through `close()` would pop up `FormCloseQuery`, and a dialog is exactly what must not appear while the session goes away.

I will gather all of `FormClose`'s writes into one `ini.Update(TIniWhat::Settings, ...)` call, which gives one replacement of the file. `SavePlacement` then has to take the edit object instead of writing on its own. I will add `CloseWithoutQuestions`, declared in the header. It returns if `m_closing` is already set, then sets it and points `ini.OnError` at `TLMDIniCtrl::LogMessage` so write failures go to the log rather than a message box. It then runs `FormClose`, hides the window, and calls `QCoreApplication::exit(0)`. A running game's score is not offered.

The tricky edge is a shutdown that arrives while the close question is open. The question runs its own event loop, so `CloseWithoutQuestions` can run and save during it. When the question returns, `closeEvent` must check `m_closing` again and ignore the event, or it would write a second time. The signal and session-end hooks still need connecting, probably near startup. I also call `ini.CheckAtStart()` in `FormCreate`, right after `ProgramDir` is set; what it verifies about the settings file still needs a look. Tests should cover these points:
- Every setting lands in one file replacement.
- A shutdown during the question writes only once.
- A failing write only logs.
- The program ends with status 0.